The font metrics cache has to keep the text fits that were used most recently, and the file it writes must always be small enough to be read back on the next start. A window with many controls in many states produces more fits, and larger ones, than the file can hold. When that happens, the saved file can still end up too large. The next start then loses every fit it should have reused, and every window has to be measured again.

In `save()`, a loop builds the `textFits` array from `m_fits`, serialises `root`, and drops the oldest entry from the front of `m_fits` until the indented document fits in `kMaxWrittenSize`. The array is inserted into `root` only when it is non-empty. If trimming empties `m_fits`, nothing overwrites `root`, so it still holds the oversized `textFits` from the previous pass. The loop then stops because `m_fits` is empty, and that stale, too-large content gets written. I will insert the array on every pass, even when it is empty, so that `root` always matches `m_fits`. I could remove the key when the array is empty instead, but always inserting is simpler. `loadTextFits` walks the array, so an empty one should just load no fits. That still deserves a quick check. I will also pull the compact outcome bytes into a local for readability.

In `loadTextFits`, `pair[1]` is parsed as JSON before the entry's shape is checked. I will check the size, the string key and `kMaxKeySize` first, and only then parse the outcome. A malformed entry then returns before any parsing.

The test should pin down several things at once. When the count limit is exceeded, fits are evicted oldest-first, so `key(0)` is gone. A `findTextFit` call makes a fit the newest. After a save and a fresh load, the refreshed key and the latest key both come back with equal outcomes and `confirmed` false, while `key(count / 2)` is dropped. The file must stay within 64 KiB, which is probably the size the reader accepts.